The menu backdrop shows a dusk street with neon signs and street lamps, but nothing says "taxi game" at road level. The scene is only scenery. It needs our cab, seen from behind and heading into the dusk, so players know at once what they are about to drive. It should read at a glance: yellow body with a checker band, a lit TAXI roof sign, red tail lights, a plate and tyres on the road. It must sit under the menu's darkened middle band so the entries stay legible.

Today drawMenuBackdrop builds the scene in layers. After the sky and buildings it paints two neon signs, "TAXI" and "BAR", then paintStreetLamps. Last of all it darkens the middle band where the menu entries stand. The only hint of a cab is the neon word. I want a car in the foreground, drawn with the same helpers the other painters use: fillRect, fillPolygon, fillRectVertical, glow, stroke and tinyText. That keeps it in the same hand-painted style.

I'll write a new painter in the anonymous namespace. I'll call it after the lamps and before the darkening pass, so the cab sits over the street and the lamplight but still gets the soft dim under the menu. The order inside it matters. First a soft elliptical darkening for the ground shadow, then the tyres. Next the cabin, a trapezoid of yellowDark pillars with an ink glass area inside. Then the roof, the roof sign with its glow and "TAXI" lettering, and the body with a vertical gradient, a bright top edge and a checker band. The two tail lights each go down over a red glow, then the plate reading "7700", and the bumper comes last.

For the rear window I want a magenta-to-violet dusk gradient, not flat ink. I could compute the trapezoid's edges per row. Simpler is to paint the glass in ink first, then walk its bounding box and recolour only the pixels that are still near-black. I read cv.colour directly with index y * width + x. The pillar colour yellowDark has r of 120, far above the threshold of 20, so the pillars are never touched. One thing to check: nothing else near-black may sit inside the 262–378 by 318–339 box when this runs. Ink is the darkest thing there, and the dusk background behind it is probably brighter, but I'll look at the sky and street colours in that region.

Edge cases. The shadow loop uses a strict "< 1" ellipse test and darkens every pixel inside by the same 0.4, so its rim is a hard edge. The checker pattern uses integer division by 3 on both axes, which gives 3×3 squares over rows 345 to 350. The tail-light glows have radius 34 around centres near x 263 and 377, so they spill onto the road, which is the effect I want. All the coordinates sit well inside the canvas, assuming the same 640-ish width the neon placements imply. I'll confirm that put and darken clip or that these bounds stay inside. The cab draws "TAXI" with tinyText at a small size. I should confirm tinyText fits four glyphs into the 30-pixel-wide sign face.

For tests, a backdrop snapshot should be updated and should pin down a few things. The cab pixels should appear under the darkening, for example a tail-light red near (263, 359). The checker alternation should hold. The glass should show a gradient, not flat ink. Existing neon and lamp pixels outside the cab's footprint should stay unchanged.